Callers of the naming pattern cannot tell whether a pattern contains a {seq} or {camera} field. A run needs to know this up front, so it can reserve sequence numbers first and read camera data from each photo only when the pattern needs it. Today it has no way to ask.

NamePattern parses a pattern into names_, which holds one token list per name. Each Token carries a Field, and render turns those tokens into strings. The Field enum is private, so nothing outside the class can check which fields a pattern contains. A run probably wants to take sequence numbers before renaming and skip reading camera metadata when {camera} is absent. I would rather not make callers render and inspect the output, or re-parse the pattern string themselves.

I'll add a private helper, uses(Field), which walks every token list in names_ and returns true on the first match. Two public wrappers, usesSequence and usesCamera, sit on top of it, so Field stays private. Scanning all names matters, because the field may appear only in a later name. An empty pattern gives false. Tests should cover a field that appears only in a second name, a pattern with neither field, and plain text that spells "seq" without the braces.